Tests of the Konnektor simulator cannot tell how many TLS handshakes a client made. So they cannot check that a client keeps one connection for a whole session rather than reconnecting for every request. The state view under /__sim/state should report the handshake count for each server name, under "tls_handshakes".

Today the GET /__sim/state route in addControlRoutes returns state.snapshot() as it is. KonnektorState only holds the Konnektor's own data and knows nothing about TLS connections. The handshake count belongs to the TLS layer, which the per-connection numbering in the journal probably comes from. I don't want KonnektorState to take on transport bookkeeping. Instead I pass addControlRoutes a std::function that returns ordered JSON keyed by server name. The route moves that function into its lambda, calls it on each state request and puts the result into a copy of the snapshot. This keeps the control routes independent of how the counter is kept. The header now needs <functional> and the nlohmann include, and its comment should describe the new argument. The call site in main has to supply the callback from the TLS counting code, and I still need to look at how that is wired.

The state request is itself a TLS connection to the admin server, so it counts in the result. A test should pin this down. One client logs in and sends eight GETs, all on connection 1. A second client uses connection 2. After that, tls_handshakes should read admin: 3. The control routes stay out of the journal, so the state request adds a handshake without adding a journal entry.